Building a long document one page at a time gets slower with every page. Each new page, and each change to a page's bounds, lays out every spread and master spread on the pasteboard again and rebuilds several spread and page lists along the way. The total work therefore grows with the square of the page count. Adding a page at the end of the document should cost about one spread's work. The spread places must stay exactly what a full layout from the first spread would give, because saved files and tests depend on those positions.

Today, `RestackSpreads` walks all of `Spreads(db)` and then all of `MasterSpreads(db)`. For each spread it builds `PagesOfSpread` to find the tallest page, then sets `toParent` to sit at a running `y` plus half that height, adding `kSpreadGap` between spreads. Document spreads go down the pasteboard and master spreads go up. `NewPage` and `direct::SetPageBounds` both call it after touching a single spread. On top of that, `MakeSpread`, `SetUpDocument` and `NewPage` copy spread or page lists with `OfKind`, `Spreads` and `Pages`. `MakePage` even builds a page vector it never uses and discards it with a `(void)` cast. Every one of these is linear per page, which is where the quadratic cost comes from.

A change to one spread's pages can only move that spread and the spreads after it. The ones before it keep their places. My plan is to split the stacking into a helper that takes one list, a sign and a start index. Rather than carrying a running `y` from zero, each spread derives its start from the spread before it. That start is `sign * Ty` of the previous spread plus half of its height plus the gap. Since the previous `Ty` is `sign * (y + h/2)`, this reproduces the same `y + h + gap` a full pass would compute, so restacking from any index gives the same numbers as restacking from zero. I prefer this over caching running offsets in the database: the matrix already stores the needed value, and there would be no second copy to keep in step. `RestackSpreads` then becomes two calls with index 0, which keeps the full-layout path available.

A wrapper, `RestackFrom`, takes the spread that changed. It picks the master or document list from that spread's kind and the sign to match. It checks the back of the list first, so the common case of appending is found without a search, and otherwise falls back to `std::find`. If the spread is not in that list, perhaps because it is detached, it does a full restack. Inside the helper, a start index past the end is treated as 0. The height of the spread just before the start is read up front so the first computed spread has its predecessor's half-height. The height lambda walks the spread's children directly and filters for pages, so no vector gets allocated.

The list copies become `const` references to `db.RootChildren(kind)`, and `Pages(db)` becomes `db.PageOrder()`, which the database now keeps up to date as pages are attached. I need to check whether those references stay valid across calls that modify the root. In `NewPage`, `spreads` is not read after `MakeSpread` runs. In `SetUpDocument` it is fetched again on each iteration. `MakeSpread`'s `existing` still needs a look, to confirm it is not used after the attach. The unused `pages` vector in `MakePage` goes away entirely.

There are edge cases. When a middle spread changes height through `SetPageBounds`, the restack must still move every spread after it. A page's bounds on a master spread have to restack the master list upward with the negative sign. An empty spread has height 0 and still contributes its gap.

Tests should compare every spread's `Ty` against a fresh top-down computation after several operations: appending pages with and without facing pages, inserting a page at a position in the middle, and resizing a page on an early spread. The same steps should also check that `PageOrder`, `PageIndexOf`, `PageNumber` and `PageString` agree with the structure, and that master pages stay unnumbered.